The virtual rig now renders each pixel from its exact area instead of a grid of samples, but the frame-cost benchmark still times only 4, 8 and 16 samples per pixel side. It should also time the rendering the devices actually use, so the cost figures describe real frames.

BM_RenderFrame builds a VirtualRig from the environment and times frames at whatever supersampling its argument gives, registered with 4, 8 and 16. Elsewhere the rig's default rendering becomes exact pixel area, marked by the sentinel kExactPixelArea in render.supersampling. So none of the timed cases is the one the devices draw. The obvious fix is to add kExactPixelArea as another argument. I keep 4, 8 and 16 because they show what sample grids cost next to the exact area. I also reflow the registration one call per line so that it stays readable with the extra argument.

The comment above the benchmark has to say that argument 0 is the exact-area case. That assumes kExactPixelArea is 0, which is probably so but needs a check where it is defined. I also need to check that the benchmark passes state.range(0) straight into the render options and does not treat it as a side length anywhere. If it did, 0 would give an empty grid or a division by zero. A run should confirm that argument 0 produces real frames and not zero-cost empty ones.